A download's report must match what the valve actually holds in every failure case, not only the clean one. Three cases need to be pinned down. When the store command's echo is lost but the valve did store, the download should still finish with success. When a write is refused and the restore then gets a wrong echo, the program should exit with status 3 and list exactly the settings that still differ. When Ctrl-C lands while a write waits for an echo, that word should count as possibly written and be restored. The program's message, its exit status, the valve's words and the journal must all agree.

The existing settings program tests end with one about Ctrl-C during a download, where the write under way finishes and the program then restores. What is not covered is the paths where an echo goes missing or comes back wrong. In those paths the program has to decide what the valve probably holds, and a wrong guess here is the one that matters to a user. I want one test that checks, for each outcome, the message text, the exit status, the sequence of writes seen by the simulator, the word the simulated valve actually stored, and the journal.

The simulator already accepts fault flags such as `--drop-write-echo N`, `--refuse-write REG` and `--wrong-write-echo N`. It can also keep its stored words in a file given by `--store`. I will read that file back through a small helper that finds the line for a register and returns its value, or an empty string if the valve never stored it. That answers "did the valve store this" directly, without trusting anything the program printed.

The two outcomes fit one table-driven test. Each entry holds the faults, the expected status, a phrase that must appear on stderr, the exact write log, and the stored value of register 117. First case: the echo of the fourth write, the store command (register 176, value 4660), is dropped. The valve stored anyway, so the program should check, send the store again, and finish with status 0 and "3 settings written and stored, read back as sent." Register 117 should then hold 3500. Second case: 117 is refused with exception 3, and the restore of 101 to 410 comes back with an echo of 411. The program should stop restoring and exit with status 3, saying "These settings still differ from the backup ". It should list "Flow Demand Gain (register 102): 1000 -> 1001". It should not list register 101, because a read-back shows the valve holding 101's backup value. In this case nothing is stored. Writing separate tests would repeat the setup of a read, a file edited at registers 1, 2 and 17, and a download with `--yes --pace-ms 0`, so a table is cleaner. The messages that are only expected when the status is 3 stay under a check on the status.

For the journal, each case should produce one record per write that went out, in the same order as the simulator's write log. I match each record's register against its line of the log. The journal is read from `settings::journalPath(platform::journalFolder(), 22017)`. That relies on each case's temporary root giving a fresh journal folder, which I still need to confirm, because otherwise records from the first case would leak into the second.

The Ctrl-C case needs its own process handling, like the existing one. I fork, exec the program through the shell with stderr sent to a file, and poll the write log until the first write shows up, with a 20-second limit. The simulator drops that write's echo, so the program is left waiting. I send SIGINT at that point. The word may have been applied, so the program should read it back, report "the valve now holds 411", restore it with "Restored 1 setting from the backup", and exit with status 1, meaning fully restored. The write log must be exactly the unanswered write of 101 to 411 followed by the restore of 101 to 410.

These tests go in a second anonymous namespace after the existing one, so the current tests are untouched. If the program falls short of any expectation, the fix belongs in the download and restore logic. The tests themselves only describe the intended behaviour.